The test harness's hooked window still builds on the old headless window state, so it fails to follow the engine, which now takes a run request and reports progress to a front end. The test hooks need to fire again when a folder's bar is set up and before each file's counter, so that tests can keep acting at those points in a run.

Today HookedWindow derives from HeadlessWindowState. It overrides InitializePrgBar to fire onBarInitialized and SetProgressText to pass the raw "k/N" text to onCounter. The engine no longer drives a window through those calls. It reports bar and counter changes to an observer, and Run takes a request built from the window. So I base the class on RecordingFrontEnd, drop the headless state include, and override BarChanged and CounterChanged, calling the base first so the recording still happens.

BarChanged has no "initialised" event, so I read a bar at position 0 as a new one. That holds because the core never moves a bar back. CounterChanged builds the "done/total" string so existing onCounter users keep the same text. Harness also has to change: it should pass window.Request() to Run and convert errorKind with ToInt. A test should check that the bar hook fires once per folder before any file is read, and that the counter text stays "k/N".